The Doctor phrases that get translated have placeholders like %1, %2, %3 and %4. Many of them give the translator no hint of what each one stands for. Take "%1 is %2", "%1 file %2", "%1: cannot be read: %2" or "%1 (owner %2, group %3, %4)". Someone working in a translation tool sees only the bare string and has to guess whether a placeholder is a device, a command, a line number or a whole earlier sentence. A wrong guess gives broken or misleading diagnostics in other languages. Translators need a plain note on the ambiguous phrases saying what each placeholder holds, with short examples where that helps.

The Source function maps each Phrase value to an English string wrapped in QT_TRANSLATE_NOOP under the "Doctor" context. Many of these strings are almost all placeholders. BridgeIsTtys is just "%1 is %2", PortMapFile is "%1 file %2", and HeldBy is "%1 is held by %2". Some strings take up to four arguments of quite different kinds. RemoveBrlttyOrOverrideRule mixes commands with a line number. DeviceOwnership mixes a device, an owner, a group and a permission string. In a translation tool the translator sees the source text and the context name and nothing more. They cannot tell that %1 in BrlttyRuleClaims is itself a status phrase ("installed, running" or "installed, not running"). Nor can they tell that %1 in NotAGroupMember is the whole DeviceOwnership text.

The gap is missing translator context. Qt's lupdate picks up comments that begin with "//:" directly before a translate macro and shows them to the translator as extra comments. So the fix is to put such a comment in front of each return that needs one. It goes inside the case, just above the QT_TRANSLATE_NOOP call, so lupdate ties it to that string. I could instead pass a disambiguation argument to QT_TRANSLATE_NOOP3. That would change the message's identity and split existing translations, and it is meant for telling identical strings apart, not for describing placeholders. A "//:" comment leaves the source text and the context unchanged, so existing .ts entries keep matching.

I annotate only the phrases where the placeholders are unclear. A string like "live system under %1" or "the instrument answered on %1" reads clearly enough, so I leave it alone rather than add noise. Where a short example makes a placeholder concrete, I add it in parentheses. Examples are "1-1.4" for a USB bus position, "ttyUSB0" for a port, "crw-rw----" for permissions and "minicom (pid 9)" for a holder. The examples should match the kinds of values the calling code really produces. I still need to check those call sites, since I am describing arguments that are filled in elsewhere. Where one phrase is nested in another, I say so. For example, %1 in BridgeIsTtys is a BridgeDevice-style description, and %1 in NoAnswer is the message a command would have shown. That tells the translator the inner text is already translated and has its own grammar.

The tricky part is getting the argument order right. BridgeDevice takes vendor, product and bus position. BridgeDeviceWithSerial adds the serial as %4. RemoveBrlttyOrDeleteLine takes a command as %1, a line number as %2, a rule file as %3 and another command as %4. That order is not simply commands first, so I need to read the .arg() chains at the call sites and not assume. Long comments wrap onto a second "//:" line. lupdate joins consecutive "//:" lines into one comment, so the wrap is harmless.

Nothing else has to change for behaviour. The runtime strings are unchanged, so diagnostics come out exactly as before. The .ts files should be refreshed with lupdate so the new extra comments reach translators. That probably happens in a separate translation update step, and I should check how the project runs it.

There is little to unit-test at runtime, since the strings themselves do not change. Any existing test that compares Source() output or the rendered Doctor lines should still pass unchanged, which confirms the source texts and their identities are intact. A useful check is to run lupdate and confirm that the extracted entries for these messages carry the new comments, with no obsolete or duplicated messages appearing.